When importing nested data, a parent row and the rows of its child tables are not stored as one unit. If a child row is refused, the parent can stay stored without it. Each row and its children should be kept or refused together, so no half-imported record remains.

Today the executor stores each row's statements inside a block transaction and commits every FInterval rows. CommitBlock raises its own failures as storage errors, so stored rows are not reported as rejected. Nothing ties the child-table work to the parent row. Committing per row would defeat the interval. Rolling back the whole block would throw away good rows. So I am wrapping each row in a savepoint on the query's connection. The row's statements run first, then the after-row callback. On an Exception I roll back to the savepoint, release it, and rethrow, and the row counts as refused. An EStorageError passes straight through, because it is not the row's fault. When no callback is set, I skip the savepoint and keep the current cost.

Each store path in the subclasses still has to go through StoreWithChildren. If the child writes set savepoints of their own, their names need a look. Tests should pin three cases. When a child throws, the parent row is absent, the error surfaces, and the next row still stores. When a child succeeds, both rows commit with the block. With no callback, behaviour stays as it is now.